The shipped sample configuration 08-D3-02.xml is being replaced with an English one. The test that loads it still pins the old Czech content: message texts with a non-ASCII byte, phone-list entries, a bypass source, window flags and the old laid size. That test should check the new sample's own texts and values instead, so it goes on proving that what we ship loads and reports correctly.

TheShippedSampleLoads reads the sample from data/samples, loads it and checks a handful of values. It checks the first MessInLH text, the ML temperature text, the phone-list entry count, Bypass1Source, the masked Windows byte and the size of Laid(), then generates the report. These values describe the Czech file. The new sample has different texts and probably a different set of filled-in items. The sample helper now stops at the first menu entry of the device instead of a later variant with another top byte, so the laid layout is probably different too. The old phone-list and bypass checks no longer describe anything meaningful in the new file.

I'll replace the expectations with values from the new file. "Door opened" is the first input message and "Frost: below 5 C" is the ML temperature text. "GATE" is the first OutImp text, which covers a different kind of list than the phone list did. The Windows byte masked with 0x15 becomes 0x10, and the laid size becomes 267. I'm keeping the report generation step, because the point is still that the shipped file loads and reports end to end. These numbers still need checking against the actual file, not copying from memory.